When the rig-following dialog opens while following is on but no reading has come in yet, the status line shows a misleading status built from an empty reading. It should say that the connection is in progress. Longer error reasons, such as the reworded cable/port/address message, also need to fit in the dialog without being cut off.

Today the PosteRadio constructor fills the Etat label with rigStatusText(control.lastReading()) whenever control.following() is true. If following has just been switched on and nothing has arrived yet, lastReading() is a default reading: ok is false and the reason is empty. rigStatusText then probably gives a bare "not connected" with no explanation, which differs from what the followingChanged handler shows. I want the constructor to match that handler. When the last reading is ok or carries a non-empty reason, I show rigStatusText of it. Otherwise I show "Poste : connexion en cours". The ok/reason check is the only hint I have that no reading has arrived yet, so I use it rather than adding a new state to RigControl.

The RIG_EIO message in hamlibErrorText is becoming a longer sentence. The status bar now gives its label the full bar width instead of a fixed minimum width, and in the dialog I turn on word wrap for Etat, letting a long reason wrap instead of widening the form. A test should open the dialog with following on and an empty reading and expect the "connexion en cours" text. It should also check that a reading with a reason still shows that reason.